Calling OvDrawTransformedQuad at the wrong moment can break other drawing. If it is called between OvPrimitiveBegin and OvPrimitiveEnd, the sprite should not draw, and the quad the caller is building should still come out whole. If it is called right after lines have been drawn, both the lines and the sprite should appear, with the sprite filled as a quad. Today neither case can be relied on, so a sprite call placed anywhere but a clean spot can corrupt or lose geometry.

OvDrawTransformedQuad is a one-call helper that adds a whole quad of its own. It probably writes its four corners straight into the same batch the immediate-mode path uses. It probably assumes that batch is idle, or already in a mode that fills quads. Inside an open primitive (the test opens mode 11, probably quads), that would wedge the sprite's vertices between the caller's second and third vertex. The caller's quad would then be torn apart. After a batch of lines (mode 6, probably lines), the sprite's corners would likely be read as line endpoints rather than filled, or the pending lines would be thrown away.

I have two choices for the open-primitive case. I could close the caller's primitive, draw the sprite, then reopen it. That would split a quad the caller meant to be one shape, and it breaks the rule already pinned by the test that a state change inside a primitive keeps it whole. So I skip the sprite entirely while a primitive is open. For the lines case the helper has to flush or finish the pending lines first, then start a triangle batch of its own, so that the previous mode never leaks into it. I still need to check how the batch tracks its current mode, so the switch reuses that logic rather than duplicating it.

The test should check both cases by pixel. In the first case, a pixel inside the caller's square at 2..12 must be white, and the sprite centre at (40,30) must stay black. In the second case, after clearing and drawing a horizontal line at y 44.5, the line pixel and the sprite centre must both be white. A pixel just outside the sprite's ±4 corners, at (45,30), must stay black.